The trial-build benchmark only times compiling the sample's nine scriplets, and one typical scene, with and without the trial. That says little about what a user actually waits for: the show's whole load, including the description and every scene's init. It also cannot tell how much of a trial is fixed overhead (making the copy, its thread, its end) and how much is the build itself. And because it reports only real time, a busy machine skews the numbers. I want the benchmark to cover these cases and to report processor time that load on the machine does not distort.

Right now `compileAll` sets `ScriptHost::trialBuilds`, creates a `ScriptHost`, and compiles a range of the sample sources on each iteration. `sampleLoad` and `typicalScene` call it, and `bench_ratio::run` prints trial-to-untried ratios in wall time. That covers the compile step alone. The trial's real cost shows up relative to everything else the player does at load, and the current code measures none of that. Wall time is also noisy: the trial work runs in the origin process and its forked copies, so any contention on the machine stretches exactly the part I want to measure.

I'll add a `showLoad` benchmark that does what the player does. For each iteration it creates a fresh `TQDatabaseFilesystem` set as `gDatabase`, a `ScriptHost`, and a `DemoSequencer` on a headless device. It then calls `loadDescription("main.demo")` and `initScenes()`. Using a fresh store each time keeps caching from hiding repeated work. The device is a small static `HeadlessDevice` created once, so device creation stays out of the timing. The sample paths are relative, so I switch the current directory to the sample folder, derived from `__FILE__`, and restore it afterwards. I also put back `gDatabase = nullptr` and `trialBuilds = true` so the later benchmarks start from the default state. If the description fails to load, I skip with an error and break out of the loop, so a bad setup never posts a bogus timing. `main` also needs `useHeadlessEnvironment()`, and `d3dx_hlsl::startCompiler()` must run before `trial_build::start()`. That is the player's order, and the HLSL compiler has to start before any other thread exists.

To separate overhead from the build, `trialAlone` calls `trial_build::tryBuild` directly, once on tunnel.as and once on an empty string. The empty case isolates the cost of the copy itself. Any outcome other than `Returned` is reported as an error.

For processor time, a scoped `ProcessorTimes` records two counters over the measured loop. `here_ms` comes from `CLOCK_PROCESS_CPUTIME_ID`. `trial_ms` comes from the origin's `/proc/<pid>/stat`, taking utime, stime, cutime and cstime, so it includes children the origin has waited for. That means the copies count once they are reaped. I parse from the last `)` because the command name can contain spaces or parentheses, and if there is no `)` I return 0. Both counters are divided by the iteration count, clamped to at least 1 in case a benchmark skips before running. Getting the pid requires a small `trial_build::originProcess()` accessor, taken under the origin mutex, that returns -1 when the origin is not running. In that case I leave `trial_ms` out rather than reporting a zero. I'm using per-process counters rather than benchmark's own CPU time, because the latter only sees this process's threads and would miss the origin entirely.

The origin also gets a warm-up empty build, so that function preparation and lazy symbol binding happen once in the origin instead of in every copy. This benchmark is where that effect should show, especially in `trialAlone/empty`.

The ratio report gains a whole-load row ahead of the existing two. The counter logic itself should be checked once by hand by running the binary: `trial_ms` should appear only when the origin is up, `here_ms` should roughly track CPU time on an idle machine, and `trialAlone` should never skip. A busy machine should stretch real time without inflating `trial_ms`. The constructor and destructor ordering of `ProcessorTimes` also needs care in `showLoad`. It sits in an inner scope so the counters close before cleanup runs.